Several details of the main key window behave badly or lack tests. Clearing a key stores a Null date instead of empty text. Typing into a padded detail box (keyway, department) can leave the blanks in place depending on how the box was entered. The department list completes what the operator typed, so "SAL" is saved as "SALES". Ctrl+X/C/V swallow the menu shortcuts even when the box has nothing to cut, copy or paste. Characters outside Windows-1252 go into the boxes unchecked, and long system names and the master panel's "All for this Page" are clipped. Each case needs a fix and a pinned test.

Today the only clipboard test checks one path. Ctrl+C with the Key ID text selected copies it, and no menu item fires. That test pins nothing about what happens when the box has nothing to act on. In those cases Ctrl+X, Ctrl+C and Ctrl+V are also the accelerators for mnuFileExit, mnuPrintAll and mnuUnKeyed. The rule I want is this: the box handles the key only if there is a selection (for cut and copy) or clipboard text (for paste). Otherwise the key falls through to the menu. I will replace the single test with a table of six cases. Each case sets the clipboard, sets the box to "AB", and optionally selects all. It then checks three things: which menu handler ran, the box text, and the clipboard afterwards. The handlers are recorded into a list rather than counted with the chosen signal, so the test can also say which item fired.

The padded fields are the next problem. A blank keyway or department is stored as a run of spaces. When the operator enters the box, the spaces have to be replaced by what is typed, not kept beside it. Where the cursor lands depends on how the box is entered. A click at the right end puts it after the blanks. Shift+Tab from Key ID reaches the keyway, and Enter reaches the department. So the test runs each box both ways and checks the stored value. The keyway stays padded to its width ("K1      "), and the department is stored as typed. I also want the new departments to show up in the Department table uppercased, as MAINT and STORES. That part depends on the save code I still need to confirm.

Department completion is a separate trap. Once SALES is in the list, typing "SAL" into the editable combo probably gets completed inline to SALES. The saved value must be exactly what the operator typed, and SAL must then be added as its own department. The test first asserts that SALES really is in the list. Without that, the second step would prove nothing.

The key-removal test gains three assertions. Clearing a cell must write AlphaCode as the empty text, which I check with typeof in SQLite as well as by value, because a Null would compare differently elsewhere. It must also add no Department row, since the cell's blank department should never be saved as a name.

For characters, the database holds Windows-1252 text. A character such as Ł would be lost or mangled on save, so the box should refuse it with a message naming the character and the character set, and keep what was typed before it. I send the key event with explicit text, because keyClicks could not produce it reliably.

The remaining checks are mostly layout. The window should keep a fixed size. The caption should follow the company name once Company Info is saved. A long system name should keep its full text but show an elided form that fits and ends in an ellipsis. That probably means lblSystem becomes an eliding label, so the test casts to it. Alt+H must open the Help menu instead of triggering the Help button, so cmdHelp should carry no shortcut. On the master panel, "All for this Page" must fit in every ID label without overlapping the description, and each caption must be at least one line tall. For all of this the panel has to expose its labels by level.